The game's state is a bare integer. Play is -2, "left the menu" is -1, and 0 through 6 are the various menu screens. Tests and code set and compare these magic numbers, and comments are needed just to say what each one means. The object collections (powerups, letters, bodies, particles, shots) also keep their counts in separate loose fields next to the arrays. Body and particle kinds are plain numbers too. I want the states and kinds to be named, and each count to live with the collection it counts. No game behaviour should change.

Right now `gamestate` holds raw integers. The game-over tests set it to -2 to mean "in play" and expect -1 after a name is confirmed. They set 3 for typing a name and expect 0 after Esc returns to the main menu. Elsewhere, 1 is the high-score table, 2 options, 4 the new-entry flicker, 5 ship selection and 6 the quit question. Counts are loose too: `powerupcount`, `lettercount`, `bodycount`, `particlecount` and `shotcount` sit beside their arrays, and a body is appended with `addbody()`. Body `type` and particle `type` are also bare numbers (1 for a flickering rock or a flame, 0 for a plain wedge).

The cost is readability and the room for slips. A line like `gamestate = 3` says nothing on its own, and a wrong number still compiles. The count fields also have to be kept in step with their arrays by convention only. I plan a scoped enumeration for the states: `play`, `menuleft`, `mainmenu`, `highscores`, `options`, `nameentry`, `newentry`, `shipselection`, `quit`. For the collections, each will own its `count` and an `add()`, so the test reads `powerups.count` and `bodies.add()`. I'll do the same for the kinds with `BodyType::plain`/`flickering` and `ParticleType::flame`.

I prefer a scoped enum over named integer constants, which would be the smaller step. With constants, a state could still be mixed up with a cursor value or a count and nothing would catch it. The tests mix those often, and the cursor can even hold a high-score rank such as 7. With a scoped enum the compiler rejects that mix-up. The price is that anywhere a state is printed or used as a number needs an explicit cast. The menu test's trace message streams the screen, so it will need `static_cast<int>`. Its case table also has to split `screen` from `cursor`, since the two can no longer share an `int16_t` field. Any code that does arithmetic on the state, or tests `gamestate < 0` to mean "not in a menu", probably needs a look and a rewrite in terms of named values.

In the game-over file the change is mechanical but has to be exact. The score-outside-the-table case starts in `play` and must still be in `play` afterwards, because no name entry happens. After Enter with nothing typed, the state must be `menuleft`. After Esc from `nameentry`, it must be `mainmenu`, and later typing must reach neither the name nor `Text1`. The resets that game over performs have to land on the new fields: `powerups.count` and `letters.count` go to zero, alongside `respawntimer`, the weapon caption and the laser charge.

The same translation has to run through every test file and the game code that uses these names. That covers the loading test's initial state, the high-score screens, the menu cases, and the destruction tests that fill bodies and particles to their capacity of 1000. Keeping each old number mapped to the right name is the main risk. I'll check each mapping against the comment or the behaviour it describes, not just rename blindly.

For tests, the existing assertions are already what has to hold, so they should pass unchanged apart from the spelling. The state transitions for Enter, Esc and the cursor wrap stay as they are. The counts after an explosion should still be 7 bodies and 25 particles, and collections should still stop adding when full. If all of that stays green, the renaming preserves behaviour, and the named values make any future wrong transition easy to read in a failure message.